The screenshot run is supposed to capture what the tray icon looks like while the connection is reconnecting, together with its tooltip. On a headless display there is no system tray, so that shot silently never appears and the tray state goes unreviewed. The run should always produce the reconnecting tray picture and report its tooltip, drawn the same way the real tray would show it, whether or not a tray exists.

Right now, once the controller is reconnecting and the page status is 1, the harness takes the connect page shot. It then looks for a QSystemTrayIcon among the window's children. Only if it finds one does it save the icon as a 64 by 64 pixmap and print the live tooltip. On a display without a tray no icon object is probably ever made, so the block is skipped without a word. The screenshot set then lacks "tray-reconnecting", and nothing says it is missing.

Faking a tray on the test display would be fragile. Instead I want the harness to ask the main window for the same picture and tooltip text that the tray uses, without needing a live icon. I plan static helpers for this: MainWindow::trayPicture(reconnecting) and MainWindow::trayTip(status, reconnecting). They may still need adding or exposing on the main window, and the tray code should be moved onto them so the shot cannot drift from what users see. For the reconnecting state the tooltip comes from OpenConnectConnection::CONNECTING with the reconnecting flag set. The picture is scaled to 32 by 32, keeping the aspect ratio and using smooth scaling, which is closer to tray size than the old 64 by 64 pixmap. With no QSystemTrayIcon lookup left, that include goes, and I tidy the include order while I am here.

A check should pin down that the PNG is always written under the reconnecting wait. The SHOT line should carry the reconnecting tooltip, and the saved image should match what the live tray sets for that state.